Point sprites drawn through the point shader program always pay for the vertex colour. One fragment shader serves both cases and blends the colour in or out with a uniform, so even plain white points make the rasteriser carry a colour input. White points should skip that cost. Output must look the same either way.

Today GlPointProgram links a single program whose fragment shader mixes vec4(1.0) with gl_Color by a "modulate" uniform. It keeps one set of uniform locations (mSideAt, mModulateAt, mViewportAt) and caches the last side, modulate and viewport values. Because gl_Color is always read, the colour varying is always interpolated, even when modulate is zero. A uniform cannot remove that input. The shader has to stop referencing gl_Color, so I need two fragment shaders: one samples the texture alone, and one multiplies by gl_Color. Use(side, modulate) then picks between them.

Each linked program has its own uniform locations and its own uniform state. So I am replacing the flat members with a small Variant struct that holds the program, sideAt, viewportAt and the cached side and viewport values, and keeping two of them. The modulate uniform and its cache go away. A Link helper compiles one fragment shader against the shared vertex shader. Create compiles the vertex shader once and links both programs. If either link fails, it frees whatever was made and falls back to fixed function. Because the caches are per program, switching programs must not reuse the other program's cached side or viewport. A test should check that alternating modulate settings still sets both uniforms correctly on each program, and that a failed second link leaks nothing.